A silent uninstall still pays at start-up for set-up it never uses: the common controls, COM and the shell folders are all prepared before anything else happens. Start-up should do only what each run needs, and the progress window must still show its bar.

Today `RunUninstaller` calls `InitCommonControls()` for every run, whether silent, helper or with a window, before the removal starts. The only common control the uninstaller ever shows is the bar in the `IDD_UNINSTALL_PROGRESS` dialog. So the work belongs where that dialog is made. I am dropping the start-up call and loading the controls in `ProgressWindow::Create` just before `CreateModeless`. If the classes are not registered by then, the dialog cannot create its bar, so the order matters. A run that never builds the progress window then never loads the controls.

I use the shared `LoadCommonControls` helper in its plain form with no class flags. The uninstaller needs only the progress class, and the plain call also works on the first Windows 95. Setup's pages need more classes and pass the Ex flags themselves. If `Create` runs more than once, loading again is probably harmless, though I should check the helper. A test should confirm that the progress dialog is still created once the start-up call is gone.